Saving a very large installation can write a project file that the program itself will not open again, because the reader refuses files past its size limit. The save should refuse such an installation before anything is written. The file on disk should stay as it was, and the user should get a clear, translated reason that states the largest size a project file can hold.

Today encode serialises the document and, when asked, scrambles it. writeFile hands whatever content() returns to filesave::replace, which writes it in place of the earlier file. Nothing compares the size against what readFile accepts. readFile reads at most Tools::MaxPlainSize, so an oversized installation saves without complaint and then fails on load. I want one shared set of limits from filelimits: a cap on the plain document (document::MaxBytes) and a cap on file bytes (MaxProjectFileBytes). The reader and decrypt use them, and encode checks against them too. When the plain bytes exceed the document cap, encode returns null bytes. When the scrambled bytes exceed the file cap, it does the same. Null is a natural signal because a real document is never empty.

filesave::replace must cancel the write on null bytes so the target is left untouched. writeFile has to recognise that case and report tooLargeReason() rather than an empty system reason. The check runs inside content(), so it comes after the target opens; the write just has to be cancelled there. Tests should confirm that the longest element of each kind fits its share of the bound, and that an oversized save fails with that reason while the old file is kept.